Each browser GUI test class, including the import commands test, repeats the same setup: the test environment pointer, the opened browser window, and small view and dialog accessors. Declare these once and share them across browser test classes, so the copies cannot drift and new test classes start with less boilerplate.

Today ImportCommandsTest derives directly from QObject and declares its own std::unique_ptr<GuiTestEnvironment> env_, a CMainWindow* frame_, a view() accessor that returns frame_->view(), and a dialogs() accessor that forwards to env_->dialogs(). EntryCommandsTest, CategoryCommandsGuiTest and CategoryListsTest carry the same block, though CategoryListsTest has no dialogs(). I am moving these members into a shared base, BrowserTestBase, in the GUI test environment header next to GuiTestEnvironment. The base derives from QObject, so that header now needs QObject included. The members have to be protected, not private, so derived tests can reach them.

Each test class keeps Q_OBJECT and derives from the base. Only the duplicated members are removed. Helpers specific to this file stay, such as fake(), which reads env_, and AddPdf. I am not adding a constructor or lifecycle hooks to the base, because init() and cleanup() remain in each test class. The existing tests in these files have to keep compiling and passing unchanged, which checks that the shared accessors behave like the removed copies.